When a deep link opens a channel, the root view plays it in its own player. The modal closer, which dismisses modal content, currently closes that player as well. The root view's deep-link player should stay open when the modal closer runs. Players opened from within the app should still close as they do now.

Today PlayerPresenter::present stores the channel, bumps m_presentationId and emits presentationChanged. It does not record where the presentation came from. So the QML cover that builds the player cannot tell the root view's deep-link player from one opened inside the tabs, and it treats both the same when the modal closer fires. The fix is to record the origin with each presentation and expose it as a property that changes with presentationChanged. The cover can then decide whether to listen to the closer.

I'll keep present() as the default path, where the player hears the closer, and add a root-only entry point. Both go through one private routine. That avoids a bool argument on the public Q_INVOKABLE present(QVariant) that QML could misuse. The flag defaults to true. It must be set only after the early return for an already-presented channel, so presenting the same channel again keeps its original origin. The QML cover probably needs to bind to the new property, and that still needs a look. An offscreen test of the root view should pin down two things: the deep-link player survives the modal closer, and a tab-opened player still closes.